The settings mutex hold statistics measure only wall-clock time, so a long hold cannot be told apart from one where the holder was preempted or descheduled. We want the portability layer to report the calling thread's kernel and user processor time, the way Windows does, so holds can also be measured in processor time.

The Windows-style header declares GetCurrentProcessId, GetCurrentThreadId and the pseudo-handles, but there is no way to ask how much processor time a thread has used. The settings-mutex bookkeeping times holds with steady_clock, and a long wall-clock hold may just mean the thread was off the processor. I am adding GetThreadTimes with the Windows signature, so that code such as ThreadProcessorNanos can call it unchanged. It answers only the current-thread pseudo-handle. Any other handle fails with ERROR_INVALID_HANDLE, and any null output fails with ERROR_INVALID_PARAMETER. Creation and exit times are set to 0 because nothing here tracks them.

On Linux I take the total from CLOCK_THREAD_CPUTIME_ID, which is precise to the nanosecond. I take the kernel share from getrusage with RUSAGE_THREAD, which moves in ticks. Because the two come from different sources, I clamp the kernel figure at the total so the user figure never goes negative. Both values are in 100-ns units. The test should check that spinning grows the sum, sleeping barely moves it, the creation and exit times are zero, and the two refusals set their error codes.